When a caller's SDP offers AMR with a mode-set that has one entry we cannot read, or no entry in 0..7, the AMR format is skipped outright, and the call may fall back to another codec or fail. When the mode-set is accepted, the caller's raw text is copied into our answer unchanged, including odd spacing, duplicates or junk. AMR should be accepted from any mode-set. The answer should carry only the valid modes 0..7, each once and in order, and the phone should send the highest of them.

Today `HighestMode` parses each comma-separated entry of the mode-set. It returns nullopt as soon as an entry is not a number, and also when no entry falls in 0..7. `ChooseMedia` reacts to nullopt with `continue`, so the whole AMR format is dropped because of one bad or out-of-range mode. When it succeeds, `amr_mode_set` is set to the caller's string exactly as written, and that text goes back in the answer. The caller's spacing and duplicates come back with it, along with any other characters the value held.

I'll replace it with a function that collects the valid modes into a set of eight flags. It ignores entries that do not parse or fall outside 0..7, and writes the survivors back in the canonical form "0,2,5". The answer then carries only text we produced ourselves. Since the list is sorted and every mode is a single digit, the highest mode is its last character. If nothing survives, the string stays empty. That already means "any" in `MediaChoice`, so `amr_mode` keeps its default of 7 and the format is not skipped. I prefer this to keeping the early reject, because one unreadable token is no reason to refuse AMR. The header comment on `amr_mode_set` needs to describe the new normalized form.

Tests should check these cases:
- "5, 2,0,2" gives "0,2,5" and mode 5.
- "0,x,3" gives "0,3" and mode 3.
- "8,9" and "abc" give an empty set, mode 7, and AMR still chosen.
- An offer with no mode-set stays unrestricted.